The scenery walk and BGL decoding still run on a single process-wide refresh state. The current file path, the error count and the section handlers all live in that global, and the walk is handed a bare decode function. Tests have to poke and reset that global, and nothing can walk or decode without going through it. I want the walk and the decoder to carry their own state and be told where to report, so a refresh or a test owns everything it touches. The scenery walk tests must keep pinning exactly the same behaviour as before.

Today the scenery walk tests lean on the global refresh state. The recording handler reads the current file from gState.CurrentBglPath, and each test checks gState.ErrorCount. The unreadable-folder test resets the count by assigning zero to that field. The walk is called as WalkScenery(root, DecodeBglFile), so it implicitly uses whatever platform and reporter the globals point at. Section handlers are swapped in through a ScopedOverride of the global BglSectionHandlers(). All of this works only because one shared state exists for the whole process.

The decoding side is moving to a decoder object. It owns the path of the file being decoded, and it passes itself to every section handler. The error count goes to a reporter rather than a global field, and WalkScenery takes the platform and reporter explicitly. This test file has to follow. RecordDecoded gains a decoder parameter and reads decoder.Path(), which is a string view, so it no longer goes through TextOf on a fixed buffer. The includes change from the refresh state and BGL file headers to the airport tables and decoder headers. The handler override becomes the fixture's UseSections, built on the fixture's parts, with the same four entries as before: RecordDecoded for airports, skips for the rest, and the substitution skip.

The walk itself no longer receives a decode function pointer. It receives a callable taking a path, which matches what a refresh does: list folders and hand each BGL file to its own decoder. I could pass a free function again, but that would need somewhere global to find the decoder. Capturing the fixture and calling decoder().DecodeFile(path) keeps the decoder owned by the test. I wrap this in a small protected Walk(folder) helper, so each test reads as one call and the platform and reporter plumbing is written once. I keep RecordDecoded a free function with gDecoded and gRoot as test-local globals. Those belong to the test, not to production state, so changing them is not needed here.

Error checks go through the fixture's ErrorCount(). The loop in the unreadable-folder test calls ResetErrors() before each path, replacing the direct field write. This matters because the loop runs twice, once for a missing folder and once for a path that is a plain .bgl file. Each run must count exactly one error on its own. The path trimming in RecordDecoded still erases gRoot plus one separator character. That assumes the decoder's path starts with the root exactly as walked, which Walk preserves by passing the folder straight through.

The edge cases the tests cover stay the same. Names are matched on the BGL extension case-insensitively: "a.Bgl" and "APX41.BGL" are decoded. "old.bgl.bak" is decoded too, so the match is looser than a strict suffix. A folder named "Mid.bgl" is walked rather than decoded. Names beginning with a full stop are skipped along with what they hold. An empty folder gives no events. Child paths longer than 259 characters are reported and the walk continues, with a path of exactly kMaxPathLength still accepted.

What the tests should pin down is unchanged. That is the depth-first, sorted decoding order and the exact error counts (0, 1, 2). It also covers the exact box and log events, including the "Error INVALID_HANDLE_VALUE in FindFirstFile -  See Log file" text with its double space, and the "Error unable to open BGL - See log file" box. If all of those still pass with the decoder owning the path and the reporter owning the count, the move away from the global state has not changed how the walk behaves.